Holding Return down is meant to act once: its repeats should answer no message box, press no dialog's default button from its line edit, confirm no line edit and press no button. On X11 this breaks when the program is busy. Qt only flags a repeat once both its release and its press have arrived, so a repeat that comes in late looks like a release followed by a fresh press, and it answers whatever has the focus. Held Return should do nothing after the first press, however the repeats arrive, while a real fresh press still acts once.

Today heldReturnAnswersNothing has a bool `held` column and three receivers: a message box, a line edit in a dialog and a line edit in a window. For a held key it sends five KeyPress events flagged as auto-repeat, with no releases and no timestamps. For a plain press it sends one unflagged KeyPress. It checks that only the plain press answers. A window's button is left to returnPressesButtons. So the test only covers the easy case, where Qt has already marked the repeat, and never what X11 delivers when the program is busy.

The cause is in how the events arrive. A repeat is a release and a press that carry the same time. On X11, Qt marks the pair as a repeat only when both have arrived; if they come while the program is busy they read as an ordinary release and a fresh press. The auto-repeat flag cannot be trusted alone. What does tell a repeat apart is the timestamp: the release and the following press share one time. A real press comes well after the last event. So the test has to send release/press pairs with timestamps and drive the behaviour through them.

I am replacing the bool with a `key` column that has three cases: "pressed", "held", and "held, repeats read as presses". I am also adding "button of a window" as a fourth receiver, which counts `clicked` on `w.other` after giving it the focus. Each held case sends five pairs, 40 ms apart. In "held" the pairs are flagged as repeats; in the third case they are not. A fresh press comes 500 ms after the previous event. The clock is a static `time` counter, so timestamps keep rising across data rows and one row's last event never looks like it shares a time with the next row's first. The expectation becomes one answer only for "pressed", and the box stays visible whenever the key is held.

The test should pin down that unmarked same-time pairs are ignored at every receiver, including buttons. The handling behind ReturnPressesButtons, and probably the message box and dialog paths, still needs a look so it recognises a repeat by timing and not only by the flag. The holdReturn helper elsewhere is updated the same way. There, the first repeat at each box is left unmarked, matching the busy case, and the key is finally released.